The helpers for reading and writing the program's stored settings (custom width and height, demo name, cached DirectX facts) sit with the product-key code. They should live in their own module, and the picker-window test should keep checking that "Add" stores the chosen size.

Today this test clicks an item in the resolution picker, presses "Add", and checks four things: the picker closes, the main window's CusWidth and CusHeight fields show 1024 and 768, the main window is enabled again, and the stored CusW and CusH values match. It reads those stored values with core::ReadProductValue from core/product_key.h. Those read and write helpers are moving into a separate stored-values header. ResolutionPicker, the DirectX information cache, game recovery, the results folder and the fuzz harness all switch to the new names, so this test has to move with them. I prefer that to keeping a forwarding alias under the old name, because an alias would leave two spellings for the same store.

I keep the product_key.h include in this test. Other parts of the file probably still use it, but that needs a look. The assertions stay the same. The test should still show that "Add" both fills the fields and writes CusW and CusH through the new read path. The picker's comment says the fields still show the size when the product key is missing and only the store is skipped. That behaviour belongs to the writer, not to this test.